Several header and member names no longer say what they are. `testsupport/files.h` holds test-only file helpers, and `GameRun::Console` is the run's I/O endpoint rather than a console. Tests should use names that match these roles, so that readers are not misled about what they include or bind.

Today this test includes "testsupport/files.h". Its `Play` helper binds the quitting terminal through `run.Console.Bind`, turns on `SetEndOfInputQuits(true)` there, runs `StartUp`, and then calls `run.Console.Unbind`. The shared test header and the `GameRun` member are being renamed across the project: the header becomes "testsupport/test_files.h" and the member becomes `Io`. This file has to follow, or it stops compiling. Other tests change in the same way. The hunt test moves to `run.Io` and passes it to `RunGuarded`, and the report test picks up the renamed report and charset headers.

I am not adding a compatibility alias for the old member or header. A clean rename is simpler, and every caller is being updated anyway. The behaviour stays the same: the call order of Bind, SetEndOfInputQuits, StartUp and Unbind does not change, and `FileWrite` is still set first. No new assertion is needed. What the change must pin down is that the existing QuitAtATerminal tests still build and pass against the new names. I should still grep for any remaining `.Console.` uses or includes of the old header.